The release tests expect the launcher version in a built manifest to be a fixed 6. That only holds while the launcher's own release is 5. They should instead expect one past whatever release the launcher is built as, so bumping the launcher version does not break them.

In the round-trip test, after each placed file is checked against its line, the test compares manifest_.launcher_version to the literal 6. The self-replace, window and engine tests publish with "launcher-version=6" in the same way. The 6 is meant as "the release after this launcher's". The launcher's release number probably lives in velmora_version.h as VELMORA_LAUNCHER_RELEASE. Deriving the expectation from that macro keeps the test's meaning and drops the hidden coupling. A new literal such as 7 would go stale on the next bump.

So here I include velmora_version.h and compare against VELMORA_LAUNCHER_RELEASE + 1. The publishing tests elsewhere need the same value as a wide string, built with std::to_wstring, so that they stay consistent with this one. The launcher digest checks after the comparison stay as they are. What the test must pin down is that the manifest carries exactly the next release, not just any larger number.